When a schedule's name or note contains a character that Shift JIS (code page 932) cannot represent, such as an emoji, 𠮷, or é, the dialog accepts it. What gets saved is not what the user typed, and they are not told. Instead, the dialog should stay open and list each such character with its field, line (for the note), position and code point, so the user can replace it. Nothing should be stored, and editing an existing schedule should leave it untouched. Sequences that compose into a character Shift JIS does have, such as か plus a voiced mark, should be accepted.

Today the tests build dialog answers with Answer, which runs the typed UTF-8 through Cp and passes a ScheduleDialogValues holding only the name, the text and the period. Any character that does not survive conversion is probably already substituted or dropped by then, and nothing downstream can tell. ScheduleDialogMayClose already refuses some answers with a message, such as the rule that a note line may not be just 「}」. Unrepresentable characters have no such rule, so FinishNewSchedule and FinishEditSchedule write whatever the conversion produced.

The cause is that the conversion throws away the one fact the model needs. By the time the values reach the model they are already CP932 bytes, and it cannot recover which characters were lost. I want the window's conversion from Qt text to report exactly what it could not hold, alongside the bytes. ScheduleDialogValues then carries two extra lists, one for the name and one for the note. I considered letting the window refuse on its own with its own message box, but then the wording, ordering and limit would live outside the model and be untestable here. Silent replacement with a placeholder is what users already suffer from. Keeping the refusal in ScheduleDialogMayClose puts it with the other rules that keep the dialog open.

The message starts with one fixed heading and then has a line per character, separated by CRLF. Name entries come first and read 項目名 N文字目「c」（U+XXXX）. Note entries add the line number, as in 備考 2行目 5文字目. Positions count characters, not UTF-16 units, so a supplementary character such as 𠮷 counts as one position. Text is composed before counting and checking. That makes e plus a combining acute a single é, reported at position 4 of "Cafe" and printed as U+00E9. It also makes か plus the voiced mark into が, which CP932 holds, so that answer is accepted and stored as が. Only the first kMaxNamedUnheld characters are named. The rest are summed as ほか N 文字, so eleven cakes in a name give ten named lines and "ほか 1 文字".

The finish functions need the same guard, because a caller might reach them without going through MayClose. When the lists are non-empty, FinishNewSchedule and FinishEditSchedule should return 0, add no second message, and leave the record and the file alone. For an edit, the existing schedule must keep its name, text and display period. The test helper has to hand over what the window would give, so a new Typed helper builds values through the exact conversion rather than Cp.

The tests should pin down several things. The full message text should be checked for an emoji in the name, for two 𠮷 on the second note line, and for é produced by composition in the name and typed as é in the note, which shows the name-first order. The ten-named limit with its trailing count should be covered, as should acceptance of the composed が. The refused answers should leave the schedule count unchanged both in memory and in the file that is read back.

One more case covers the round trip. After a refusal nothing is written. When the user replaces the character and submits again, the schedule is saved, and reading it back gives the name exactly as typed. The note's newline comes back as CRLF, which is presumably how notes are already stored.